When a CORBA servant ends in the middle of a commit, the archiver owes it a rollback. If the servant restarts and refuses that rollback because it has no open transaction, the archiver should count the debt as settled and archive every record exactly once. No shared remote-archiver check covers this today. Tests also cannot easily run their own naming service and servant, for example to restart or move them, and then read back what the service stored. The wanted result is a reusable check plus helpers that let transport-specific tests pin this recovery down.

The remote archiver fixture already has shared expectations, such as the one for a lost start reply. Each transport's test runs these against its own service. None of them covers the case that matters after a servant restart. The first archive fails because the service ended on commit, so the archiver logs that it cannot roll back because the service did not answer. The restarted service then refuses the owed rollback since it holds no open transaction. If the archiver treats that refusal as a plain failure, it either never recovers or risks storing records twice.

I will add ExpectARefusedRollbackToSettleWhatWasOwed to the fixture. It takes the connection type, server, port and a restart callback, so the CORBA test can kill its servant and start it with strict rollbacks, and other transports can supply their own restart. It works on the EndOnCommitSN device. It expects the first Archive to fail with the "сервис не ответил" message, then calls restart and clears the logger's requests. It records the device position and expects the next Archive to succeed. After that it checks four things. The stored records equal the written ones. The stored frame pointer matches the position read before the archive. The "W byte 4 1" request shows up in the cleared logger, which probably means the device's log was cleared after storing. The Vaultra log carries the "открытой транзакции у сервиса нет" refusal message.

For tests that run their own servers, ServerFolder makes the fixture's temp folder 0755 and creates a named subfolder in it. The server processes probably need that access, and mkdir failing on an existing folder is harmless. StoredOnService wraps StoredThrough on db_. The CORBA test calls it with no argument, so the header needs a default serial number along with declarations for all three helpers. The chmod and mkdir calls require including <sys/stat.h>.